The recording studio dialog talks straight to Qt's audio capture and device-list classes. It should reach the microphone through the program's own sound-input layer instead, so the dialog no longer depends on Qt Multimedia directly. Recording, microphone choice, plug-in refresh and the unplugged-mid-take message must behave as before.

Today the dialog holds a raw `QAudioSource *source_` and the `QIODevice *io_` that it returns. `startCapture` searches `QMediaDevices::audioInputs()` for the chosen id and builds a mono Int16 format at `kRate`. It refuses with "このマイクは使えません…" if the device is null or the format is unsupported. Its `stateChanged` handler stops the take with "マイクが外れました…" when the source stops with an error. `onAudio()` pulls bytes from `io_`, and a `QMediaDevices` object refills the input list when devices change. The other edits in this pass pull libarchive and the local socket behind late-loaded or own wrappers too, so this dialog should probably go the same way. Putting a `SoundInput` interface behind `std::unique_ptr` keeps Qt Multimedia out of the dialog entirely, which swapping one Qt class for another would not do.

The header forward-declares `SoundInput` and includes `<memory>`. `onAudio` changes to take the captured `QByteArray`, which the input's `captured` callback pushes in. Because the source pointer no longer signals whether a take is running, a plain `capturing_` flag replaces that null check. `stopCapture` must clear it, or the next `startCapture` returns early. The `unique_ptr` to an incomplete type needs the destructor compiled where `SoundInput` is complete, so the dialog's destructor still needs a look. `pending_` must still join an odd trailing byte to the next chunk. The `failed` callback should do nothing once recording has ended. Tests should pin down that a failed start shows the refusal message, that a failure mid-take returns to Idle with the unplug message, and that odd-sized chunks reassemble into whole samples.